The C++ sources do not follow one layout style. Some functions put the opening brace on its own line and others keep it on the signature line. Some switch statements put each case and its return on one line. Some long calls and declarations run past the line width. Access specifiers inside classes are indented inconsistently, and include order varies. The codebase should be reformatted to one consistent style, with attached braces, one statement per line in case labels, wrapped long lines and sorted includes. Behaviour must not change. The goal is for future diffs to show only real edits.

In this file, UnitIndicatorText, ResultIndicatorText, the StatusPanes constructor, RefreshLockKeys, SetText and Text all put their opening brace on a separate line. The switch in UnitIndicatorText packs each case label and its return onto one line. The setMinimumWidth call in the constructor adds horizontalAdvance of the sizing text to twice averageCharWidth, and that whole expression is written as one long line. None of this is wrong at runtime. The trouble is that the other sources already differ in how they format the same things. Because there is no single enforced style, every hand edit drifts a little further and review diffs fill up with whitespace noise.

I want to fix this mechanically, with a formatter configuration applied across the tree, rather than hand-editing files one by one. The same rules then have to land everywhere at once. That covers brace attachment in the lock-key LED helpers and in the instance channel code, and case splitting in the memory-file save switch. It also covers wrapped arguments in the column width helpers and the include sort there, which moves QtMath after QWidget. In the main frame test, access specifiers get a two-space indent and the long QStringList literals are rewrapped. If I reformatted only this file, the inconsistency would simply move elsewhere, so the whole tree goes in one sweep.

The main risk is an accidental semantic change, so I check every reflowed piece. The setMinimumWidth sum must keep both operands with the multiplication still bound to averageCharWidth. UnitIndicatorText must still map 1 to "Deg", 2 to "Grad" and everything else to "Rad". The ternary in ReadColumnWidths must still choose the stored width only when it is usable. Reordering includes could in principle matter if a header depended on an earlier one, so that needs a build to confirm. I would probably also spot-check that the string literals inside wrapped lists are unchanged, since the menu test compares them exactly.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the main frame tests comparing menu texts and window captions, and anything covering the status panes and lock-key reading, should pass unchanged. It would be worth adding a CI format check, so that drift is caught before review rather than after.